The mouse does not work in the SDL build on absolute pointing devices such as tablets, remote desktop sessions and virtual machines. These report motion with no relative movement, so the program's pointer never moves. After Ctrl+F10 releases the pointer, host movement over the window is ignored as well. In both cases the program's pointer should follow the host pointer by position, mapped onto the 320×200 picture and held at its edges. Relative movement while the pointer is captured should keep working as it does now.

Right now OnMotion returns at once unless S.Grabbed is set and the content rectangle is non-empty. After that it only accumulates e.xrel and e.yrel, scaled by 320/Content.w and 200/Content.h, into AccX/AccY. An absolute device sends events with xrel and yrel both zero, so nothing moves. An ungrabbed pointer is dropped altogether. The fix is to use e.x and e.y when the pointer isn't grabbed, or when the relative part is zero.

I could write MouseState.MouseX/Y directly, but movement reaches the program through PendingDx/Dy and the queued ButtonChanges, which carry their own Dx/Dy. So I work out where the pointer will be once those are applied, and add the difference to the target pixel into PendingDx/Dy. That keeps the ordering with queued button presses intact. The target is (x − Content.x) × 320 / Content.w, and the same for y with 200, clamped to 0..319 and 0..199 so that points outside the window land on the edge. AccX/AccY must be reset, because a leftover fraction would skew the next relative step.

I remember the last host position and only act when it changes. A repeated event at the same spot then won't pull back a pointer that the program moved itself. Tests should check that an absolute position maps to the right pixel, given the window scale and the 1.2 row ratio. They should also check that relative motion continues from there, that far-off points clamp to 319/199, and that after Ctrl+F10 the pointer follows by position. The existing Ctrl+F10 test expects no movement at all, so it needs updating.